The mixtable library cannot be built as a shared library that clients link against. Its public types are plain declarations with no export marking. The shop, dispenser, refill, bitmap, dispenser/can, barcode-override and web-page settings structs are among them, and so are the table-set, formula, batch and unit-conversion classes and the archive/history helpers. A DLL build therefore exposes none of their out-of-line members or static data to callers. Client programs need to use these types across the library boundary, with the same headers working for both static and shared builds.

Right now this header declares the client-facing data structs, from Wy_ShopData through Wy_WebmdiData, as bare structs. Anything they define out of line is never marked for export. That includes member functions declared here and defined in a source file, and the out-of-line definition of Wy_WebmdiData's static constexpr kDefaultPage if one exists. With hidden visibility or on Windows, a consumer linking the shared library would get unresolved symbols. The same gap runs through the rest of the library: CMixtable, CWy_Batch, CWymask, Wy_SeqFile, HDspLevels, the unit and substrate structs, the storage manager and the hformula free functions.

The fix is one export macro, which I want to put in a single shared header, mixtable/export.h. Every public header includes it, and each type is marked at class level with MIXTABLE_API. Per-member annotation would be noisy and easy to miss when members are added, so I prefer class-level marking here. For free functions like hformula_IsWidened or hformula_SaveInArchive, the macro goes on each declaration. Wy_Array is a template with explicit instantiations, so its extern template declarations need the macro too. Otherwise the int32_t and double instantiations will not be exported. I also have to check that the matching explicit instantiation definitions in the source carry it.

Edge cases: the macro must expand to nothing for static builds, and to import on the consumer side. That means the build system has to define the "building the library" symbol only when compiling mixtable itself. That still needs a look in the build files. A useful test is a small consumer linked against the shared build. It should construct each of these structs, touch Wy_WebmdiData::kDefaultPage, and call a couple of the hformula functions, so that missing exports show up as link errors.